When the port's device vanishes (an adapter is pulled or a network port drops), the connection window shows "connection lost" and goes back to the unconnected state. The operator can still press dial, pick a phone-book entry, type an AT command or send data as though the line were there, and a hang-up still writes "+++" and waits for a device that no longer exists. After a line loss, every attempt to dial or send should only tell the operator that the device is gone and that they must release and press the port button again. Hang-up should simply mark the window disconnected.

At present lineLost() closes the dial-wait dialog, marks the window disconnected and shows connectionLost() in both panes. It leaves nothing behind that records the loss, so the dialogue cannot tell a vanished device from an ordinary idle line. dial() opens the phone book again. phoneEntryChosen() goes on to start a dial. sendLocalText() and sendText() write raw bytes, and sendFrame() with no carrier turns into a hangUp(). hangUp() writes "+++", waits 3000 ms and finishes with ATH, all aimed at a device that is gone.

I want to keep one sticky m_lineGone flag, set in lineLost() and exposed through isLineGone() so the window and the tests can read it. Every entry point that would touch the line checks the flag first and returns a single ShowInAllPanes with the new msg::lineGone() text. These are dial, phoneEntryChosen, sendLocalText, sendText and sendFrame. phoneEntryChosen matters because the phone book may be open at the moment the line goes. sendLocalText has to check before its manual-dial detection, otherwise typing ATDT would still start a dial. sendFrame has to check before its no-carrier branch, so the operator is told rather than hung up. hangUp() stays a no-op while dialling; after that, with the line gone, it returns just markDisconnected(): nothing to write, nothing to wait for. The flag is never cleared here, which fits the message's instruction to release and reopen the port button. Whether reopening builds a fresh dialogue still needs a look.

While I am in hangUp(), the window is moving writes to a queued output. So the normal hang-up first emits the new DropOutput action to throw away anything still queued, and then "+++". The wait now counts from when the bytes have actually left, so the escape guard time is honest. The Kind enum gains DropOutput, and the messages file gains lineGone.

The test opens the window, calls dial() to leave the phone book open, then loses the line. It asserts isLineGone() and that phoneEntryChosen, dial, sendLocalText("ATDT 555"), sendText and sendFrame each produce exactly the gone message. It also checks that the window is not dialling and that hangUp yields only the disconnected effects. The shared hangUpSequence helper gains the leading DropOutput.